Script strings pushed onto the stack from host text are checked against a single global memory budget, not against the budget of the script that owns the context. One script running close to its limit can block another script's strings, and a script can also get past its own limit. Each string push should be charged to the script whose context it is made for, so budgets stay independent per script.

At present, PushPString and PushString call GSScriptMemoryBudget::Fits with only the text length. That question is global: it cannot tell which script is asking, even though the GSContext is right there. When Fits says no, the push gives a null reference, "as a full heap". I want that null-on-overflow behaviour to stay exactly as it is. Only the account the check is made against should change. I plan to resolve the account from the context, through an accessor on a memory-account type, and pass it to Fits together with the length. This looks better than hanging budget state off GSStack, because the stack is probably shared or unrelated to ownership, while the context already identifies the script. The Fits overload taking an account and the account lookup itself belong in other files, and I still need to check them. In particular, I need to see how Of behaves for a context with no owning script, where falling back to a default account is probably the sensible choice.

Anything else that calls the single-argument Fits, or allocates a GSString some other way, probably needs the same treatment, and I should search for it. The release path on a failed Push stays unchanged. A test should give two scripts separate budgets and fill one of them. It should then check that a push in that script yields a null reference while the same push in the other script still produces a string. A second check should confirm that a length that fits exactly is still accepted under the per-account check.